The per-user private runtime folder (under XDG_RUNTIME_DIR, or a uid-named folder in the temp folder) is worked out and created only inside the channel code. Other parts of the suite need the same private folder, and they should get exactly the same location and checks without duplicating the logic.

Today ChannelFolder builds the path itself. It uses XDG_RUNTIME_DIR plus "ledsuite/" when that variable is set and non-empty. Otherwise it uses TempFolder() plus "ledsuite-<uid>/". It then creates the folder with mode 0700, tolerating EEXIST. It checks with lstat that the path is a directory owned by getuid(), and it chmods the folder to 0700 if any group or other bits are set. Every failure throws EChannelError. Nothing outside the channel code can reuse this. I am moving the whole routine next to TempFolder as a general helper that throws EStreamError, and it keeps the errno from a failed mkdir. A general helper should not raise a channel-specific exception.

ChannelFolder then becomes a thin wrapper. It calls the helper, catches EStreamError and rethrows it as EChannelError with the same message, so channel callers still see the type they already handle. The errno carried by EStreamError is dropped in that translation. That seems acceptable because EChannelError was only given a message before. Tests should pin the XDG and fallback paths with their trailing slash, tightening of loose permissions, rejection of a non-directory or foreign-owned path, and that ChannelFolder still throws EChannelError.